When a constant power has a huge exponent, such as x^1E+200 or POWER(x,-1E+298), the power and its derivatives should all underflow to 0. Instead, the second derivative comes out NaN, which spoils results that should be well defined.

Num_powerConst returns x^s, s·x^(s-1) and s(s-1)·x^(s-2). Each derivative goes through a helper that returns 0 when the factor is exactly 0, and otherwise multiplies the factor by std::pow(x, exponent). When s is huge, s·(s-1) overflows to infinity. Meanwhile the power, for a base whose magnitude makes it shrink, underflows to 0. Infinity times zero is NaN, so the second derivative is poisoned even though every true value is too small to represent.

My fix is to compute the power first and return 0 when either the factor or the power is 0. The first of these is the zero-factor case the helper already handles. A finite factor times 0 was already 0, so nothing else changes. A power of infinity, for example at x = 0 with a negative exponent, still goes through the multiply. I prefer this to checking for NaN after the multiply, because it states the rule directly. I also prefer it to rescaling through logarithms, which the helper does not need. Tests should cover POWER with an exponent of -1E+300% and ^1E+200 on cells where the power underflows. They should expect the plain value of the formula and zero derivatives rather than NaN.